A plug-in built with the toolkit keeps a call-trace depth: each traced function enters the trace and should leave it before it returns. Today the simulator does not notice when TAP_Main or an event handler returns with that trace deeper or shallower than it found it. Such a plug-in passes a run unnoticed and then misbehaves on a real receiver. The wanted outcome is that the simulator reports this as a plug-in error of the run. The report should name the call, and for events the event number, and give the trace level before and after the call. A stripped plug-in that does not carry the trace depth should load and run as before, with no report.

The simulator already wraps each handler call in CallScope. CallScope sets _curTapTask to the slot, counts the slot as active and puts the previous task back afterwards. Plug-in mistakes such as double frees are reported through PluginError with the call's name, and the run then fails unless it is lenient. The toolkit keeps the trace depth in a plug-in variable, CallLevel, and the plug-in does not export it. TapSymbol goes through dlsym, so it cannot find it. Checking the level therefore needs a way to find an unexported variable in the loaded copy.

I will read the copy's own .symtab, which the plug-in file keeps in its usual form. The new function in the loader will read the whole file into memory and walk the section headers. It looks for SHT_SYMTAB and its linked string table, then for an STT_OBJECT with that name. The section index must be defined, and the result is the address l_addr from dlinfo's link map plus st_value. Parsing by hand seems a better fit than asking the plug-in to export CallLevel, because existing plug-ins should work without being rebuilt. The file is untrusted, so every offset gets a check against the size. The check is written as off <= size and len <= size - off, so it cannot overflow. I also check the ELF magic and that e_shentsize equals sizeof(Shdr). Names must fall inside the string table and end with a NUL before its end, which strnlen confirms. A stripped or truncated file simply returns nullptr. The loader does this once at load time and stores a const volatile dword pointer on the Slot. I read it as volatile because the plug-in writes it. Unload clears the pointer.

CallScope gains an optional call name and event number. It records the level at entry. At exit, if the slot is still in use and the level has changed, it builds the message and passes it to PluginError. This happens before _curTapTask is restored, so the plug-in is still the current task. The message says "event 0x%04X " for events and then "returned with the call trace at level %u; it was %u when the call began". After that comes either "a function entered the trace without leaving it" or "the trace was left more often than entered". TAP_Main and the TAP_EventHandler dispatch pass names. The scope around the loader's own init passes none, so it is not checked.

For the test, the Faulty plug-in gets case 7, which calls CallTraceEnter and never leaves. The mistakes test should expect "TAP_EventHandler: event 0x0000 returned with the call trace at level 1; it was 0 ", with exit code 1 in strict mode.